On the text effect page, the effect combo box can be too narrow to show its longest entry, for example "Gradient Outline", especially in translated builds. The preset thumbnails also don't show at their intended thumbnail size. Both should display fully and correctly in every language.

Right now m_effectBox is filled with translated entries such as "Single Outline", "Double Outline" and "Gradient Outline". It keeps the default size adjust and size policies, so the layout may squeeze it below the width its longest string needs, and longer translations get clipped. I'll set the box to AdjustToContents and give it a Minimum horizontal and Fixed vertical size policy. Its size hint then follows the widest item, and the layout can grow it but never shrink it below that. A fixed minimum width in pixels would break as soon as a translation runs longer, so I'm not using one. I'll keep SetComboBoxTextEffect after the items are added.

The preset list in IconMode has no icon size set, so icons likely fall back to the style default and don't match m_thumbWidth and m_thumbHeight. I'll call setIconSize with those values. The stylesheet padding stays as it is. A check should confirm the combo's width is at least the widest item under a long-string locale, and that the list's iconSize equals the thumb dimensions.